The shared day-count routine in recstream only handles months 1–12 and days inside the month, and it takes them as unsigned values. Because of that, other modules keep their own copies of the same date arithmetic, and one of them adds mktime-style month folding. I want the shared routine to accept any month and day the way mktime does, so month 13, month 0, day 0 or day 32 give the expected date. The duplicate copies can then go.

Today DaysFromCivil takes the month and day as unsigned and computes yoe, doy and doe as unsigned. That is fine for a valid month and day. A day of 0 makes d - 1 wrap in unsigned arithmetic only in March, and the unsigned doe undoes that wrap except in the first year of an era, where the result is a huge, wrong count instead of the day before the month. A negative month passed from an int caller becomes an enormous unsigned value, and month 13 falls outside the formula's assumptions. pellomir works around this with a private int64_t version that first folds the month into the year. vintrel inlines yet another copy with unsigned intermediates. I'll make the recstream function the single, general one: take int64_t for month and day, fold the month into the year, and keep every intermediate signed so a day outside the month simply runs on into the adjacent ones. I also update the header comment.

C++ division truncates toward zero, so for month 0 or negative months the remainder comes out as zero or negative. That needs the correction that adds 12 and borrows a year. Month 0 should land on December of the year before, and month -11 on January of the year before. CivilToSeconds still range-checks the fields first, so its results shouldn't change; it just drops the unsigned casts. Tests should pin down month 13, month 0, a negative month, day 0, day 32 and pre-1970 dates. They should also check that ordinary dates give the same values as before, including through vintrel's RecorderSeconds and pellomir's DvrTimeToSeconds.